The setup menu is hard-wired to particular operator tools. It includes the button-check window and knows about assigning input-device buttons: an action field for each, a click handler, and a status tip that belongs with the input-buttons code. It also exposes a showDecision call so that other code can fill in its decision line. As a result, every new operator window means editing the menu, and the buttons code reaches back into the menu class. The menu should instead list whatever operator windows the program offers and follow the program's decision note by itself.

Right now buildOperatorAids adds a separator to the Match menu and then builds two items by hand. The first is mnuCheckButtons, which calls ButtonCheckWindow::open with the program and the menu. The second is mnuAssignButtons. Its status tip is written inline, it is enabled according to program_.canAssignButtons() each time mnuMatch is about to show, and it routes through mnuAssignButtons_Click to program_.assignButtons(). The decision line at the foot of the window is set once from program_.decision().text, and after that only showDecision can change it. So the menu depends on the check window and on the buttons feature, and those features in turn reach into SetupMenu to get the current screen, player names and the sound combo.

I want the dependency to run the other way. The program will keep a registry of operator windows. Each entry carries its text, an object name, a shortcut, a status tip, an open callback that takes the menu as a QWidget, and an optional enabled predicate. Features register themselves; InputButtons::install, for example, adds "Assign &Buttons..." with the tip it used to have in the menu. The menu walks the registry's existing entries and also connects to its added signal, so entries registered after the menu is built still appear. I considered keeping named actions and only moving the handlers out. That would still leave every new tool needing a header field and a menu edit, so I'm not doing it.

addOperatorWindow creates the action under mnuMatch, copies over the shortcut and the tip, and captures the open callback by value, so the entry does not need to outlive the call. An entry with no enabled predicate stays enabled. An entry with one is evaluated straight away and again on aboutToShow. I make the action the context object for that connection, so the connection goes away if the action does. Because the mnuCheckButtons and mnuAssignButtons members go away, the object names now come from the entries. Anything that looks actions up by name, such as tests or scripts, depends on "mnuAssignButtons" still being passed along. The check-buttons entry now has to be registered somewhere else, and that needs a look.

For the decision line, I drop showDecision and connect to ProgramNotifier::decisionChanged, setting the line from the note's text. Callers of showDecision, which is probably Program filling both menus, will need to emit the notifier instead. The includes for the button check window and the old titleform path come out; titleform now lives under title/.

Tests should check that both menus list the registered entries in registration order, after the separator. An entry added after the menus exist should also appear. Assign Buttons should be enabled only while input buttons are live for that program. Triggering an entry should pass the right menu widget. And a decision change should update the line on both menus.